The scan cycle never runs the mixer, truck-call, truck, loading-cycle or mixer-running-time logic. It ends after the scale and feeding-picture pass and the keypad. The discharge and mixing sequences built by the application therefore never advance. They should run every scan, after the scales and before the keypad.

Today scanTick runs its steps through runStep, which catches and logs faults per step name. After the feeding-picture blinking it goes straight to the optional keypad pass, so whatever the application builds for discharge and mixing has no way to be ticked. I want the same pattern the keypad already uses: an optional hook set once by the application. Here that is a raw pointer held by the scan cycle, since the discharge object is built later and outlives it. Each sub-step goes into its own runStep call rather than one combined call. A fault in the mixer then doesn't skip the truck or loading steps, and each fault is logged under its own name.

With no discharge attached, the scan must behave exactly as before. The header needs a forward declaration, the pointer member defaulting to null and an attach method. The application still has to call that method after building the sequences. A test should pin down the order (scales, then the mixer through mixer running time, then the keypad), that a throwing step doesn't stop the later ones, and that a null discharge changes nothing.